The same CPU-capability check (AVX2 plus FMA, and AVX alone elsewhere) is copied into several DSP kernel files, each with its own platform guards. It should exist once, so every kernel makes the same decision and later fixes or extra platforms touch one place.

This EQ kernel file defines its own detectFused in an anonymous namespace. On x86_64 or i386 it calls __builtin_cpu_init and then asks for both avx2 and fma. On other targets it returns false. The result is stored once in hasFused at load time, so the audio thread never pays for it. The spectrum-multiply file has an identical copy, and the spectral kernels file has a close variant for AVX alone. Three hand-kept copies can drift, for example if someone adds a platform guard to only one of them.

I'll move the checks into a shared CpuFeatures header and have hasFused call cpuHasAvx2AndFma. The load-time initialisation and the false result on non-x86 targets have to stay exactly as they are. The shared header owns the architecture guard now, so this file loses its #if. Behaviour should not change. A test can pin down that the dispatched path matches runPortable either way.